If the saved-settings path at start is a folder or a device such as /dev/zero, the program must not abort on every start. It should fall back to factory defaults, like a missing file does, and log a line naming the path and saying why it could not be read.

loadParametersAtStart already handles a missing file: it resets the record to factory defaults and writes "Cannot open input setting file" to the log. A path that opens but is not a regular file is another matter. A directory, or something like /dev/zero, probably gets past the open check and then fails or never ends during reading, and that ends the start. So I check the kind of path before reading. For anything that is not a regular file I take the missing-file route and add a second line: the path, then "is a directory, not a file" or "is not a regular file". The same two phrasings are planned for the MIDI, exercise, catalog and config loaders, so the wording should match theirs.

The test uses a temporary folder and /dev/zero. It first sets numberOfKeys to 30, then checks that it comes back as 12 and that the whole log text is exact. Afterwards it removes the folder.